The standard library has two halves. One is the list of functions and types the compiler is told about, and the other is the run-time rows the loader binds by upper-case name. Nothing checks that the two agree. If a function is declared to the compiler but has no matching run-time row, a script compiles and then fails to load, and no test catches it. I want a test that fails whenever a declared function has no row of the same name, or the counts drift apart. I also want the test names built without depending on the C locale.

The run-time half exposes its table through StandardLibraryRows, and a registry test already checks that each row is registered under its upper-case name. The compile-time half is now available as data through StandardLibraryDeclarations. Each entry is either a Type or a Function, and for a function the text is the Pascal header. The compiler writes each used function under its upper-case name, and the loader looks that name up among the rows. So the property to pin is that every Function declaration maps name for name onto a row. Checking this in a unit test is cheaper than finding out through a failed load, and since both halves are plain lists, comparing them directly is easy.

I get the name from the header instead of adding a name field to function declarations. That way the header stays the single source and nothing extra can fall out of sync. I drop the first word ("function", "procedure" or "Function"). Then I take characters while they are ASCII alphanumeric and uppercase a to z by hand. This stops correctly at "(", ":", a space or ";", so headers like "getarraylength: integer;" and "Pi : Extended;" both work. Type entries are skipped. The count check has to allow for !ASSIGNED, which is a row the compiler declares itself with no header in the list, so the rows should number exactly one more than the functions. That also catches a row that has no declaration.

For the character test I avoid std::isalnum. It depends on the locale, and it is undefined for negative char values unless cast. The test-name generators in the other parameterised suites have the same problem, so I switch them all to a shared ASCII-only helper, test::IsAsciiAlnum. That keeps generated test names stable across machines. I still need to confirm that the helper exists in the common test support and is included where these suites use it. This file also needs <set>.